Interpolating a multi-axis trajectory means calling the planning kernel once per axis. That builds and factorises the same collocation system again for every axis, even though only the waypoint values and end derivatives differ. When one axis is too ill-conditioned, the ValueError does not say which axis failed. The kernel should interpolate all axes of a trajectory in one call. Each axis should still be checked against its own data scale, and a refusal should name the axis at fault. The kernel extension should also become a private module inside the planning package.

Today `interpolate` takes times, values, degree p, start, stop, knots, coefs and tolerance. It sizes the work with `k::interpolation_size`, allocates a local `Work` buffer and calls the single-axis `k::interpolate`. The kernel header now offers `interpolate_axes`, which solves for dof axes with one factorisation. Values are laid out as m rows of dof, start and stop as one row per derivative order, and coefs as rows of dof. `interpolation_size` also takes a `dof` argument now. It scales the coefficient count by dof and sizes the per-axis right-hand sides and solutions into the work. So the binding needs a `dof` argument, placed right after values so the axis count sits beside the data it describes. The signature goes from 8 to 9 positional arguments, and the docstring changes with it.

The end-derivative counts passed to `interpolation_size` must be per axis, so I divide `start.size()` and `stop.size()` by the axis count. If dof is zero or negative, I don't divide at all. I set `axes` to 0, use a default `InterpolationSize`, skip the allocation and let `interpolate_axes` refuse, which turns into a ValueError through `interpolation_message`. Sizes that are not a multiple of dof truncate in that division. Rejecting them is the kernel's and the Python side's job, and I should confirm the kernel refuses such buffers rather than trusting the division. `interpolation_size` itself refuses dof above 2^20 and shrinks the waypoint limit to 2^50 / dof, which keeps the work count from overflowing.

The inaccuracy message has to say which axis failed. `InterpolationCheck` now reports `axis`, the first axis refused, next to `bound` and `scale`. I build the phrase " of axis %zu" only when there is more than one axis and an empty string otherwise, so single-axis callers keep today's wording. The message fails cleanly if any of the three Refs cannot be built.

I want to keep one degree check rather than two divergent ones. This file's `supported_degree` rejects negatives and degrees above `k::kMaxDegree`. The trajectory code has its own version on a long long that only checks the upper bound. Both move into a shared `capi::supported_degree` in a degree header. It probably has to accept both call sites' types, and I need to decide whether records with a negative degree should now be refused at that gate. The `Work` class is generic Python-allocator scratch memory, so it moves out too, as `capi::Scratch`, and `extrema` uses it as well.

The module becomes `pyorvex.planning._kernel`, so `PyInit__planning` becomes `PyInit__kernel`. The build definition and every Python import of `pyorvex._planning` still need updating. The planning wrappers must pass dof in the new position and size knots and coefs from it. The header comment also gets a note on how the kernel is linked in.

Tests should show that dof=1 gives the same knots and coefficients as before. A multi-axis call should match interpolating each axis on its own. An ill-conditioned second axis should raise a ValueError naming "axis 1", and a single-axis failure should keep the old message. Dof of zero or negative should raise ValueError rather than crash. A keyboard interrupt should still propagate. Degree errors from `extrema`, `derivatives` and trajectory records should keep their messages.